Several C++ sources, this registry test file among them, drift from the project's clang-format style. Trailing comments are misaligned, continuation arguments are indented wrongly, and some lines run past the column limit. A format check or a format-on-save pass rewrites these lines, and that churn clutters real diffs. The files should match the formatter's output exactly, with no change in behavior.

In the registry test, the trailing comment after the forged ObjectClass property has two spaces before it, where the formatter wants one. In BestReferencePrefersRankingThenTheOldest, the three EXPECT_LT comments are padded to a column that doesn't line up with the longest statement, so the formatter re-aligns them one space after the longest line. The other files show the same kinds of drift: lambda arguments to QObject::connect indented off their open paren, long RegisterService and GetServiceReferences declarations over the limit, a chained ternary in the Module stream operator, and the AddListener call whose lambda argument the formatter breaks onto its own line.

I'm applying exactly what the formatter produces rather than adjusting spacing by eye, because anything else just gets rewritten on the next run. Only whitespace and line breaks change. Comment text, assertions and property values like 999999L stay exactly as they are, so test behavior is untouched. No new test is needed. The existing suite passing, plus a clean format check over these files, is the confirmation.